When a network's billing cycle begins, its totals reset to zero on their own, and that reset can be undone. But after an undo, the automatic check runs again, still finds the new cycle due, and wipes the totals a second time. A user who undid the reset on purpose, to keep the old figures, loses them anyway. An automatic reset should happen once per billing cycle, and undoing it should stick until the next cycle begins. This should also hold across restarts, and undoing a reset should not make it fire again.

Right now resetForNewCycle decides only from _resetDate, the current time, _cycleStartDay and the time zone, via resetDue. The undo in ResetTotalsCommand puts back the earlier totals but keeps the current prev* counters, and what it restores probably includes a _resetDate from before the cycle began. So resetDue is true again and the reset repeats. The reset date alone cannot tell "never reset this cycle" apart from "reset, then undone".

I'll record which cycle was last reset automatically. billingCycleAt gives the start of the current cycle. I'll keep that start in a new QDateTime member, _cycleResetFor, and skip the reset when it equals cycle->start. I could instead change how undo restores _resetDate, but then the undone totals would carry a reset date that is not really theirs. A separate marker keeps the restored record exactly as it was.

The marker must persist. So cycleResetFor joins persistentDataKeys, is written in dictionaryFromPersistentValues only when valid, and is read back with toDateTime in loadPersistentValuesFromDict. readDatFile must clear it together with _cycleStartDay and _limitAlerts, so one network's marker never applies to another. The undo command's list of kept keys must include cycleResetFor. Otherwise undoing would restore a record without the marker and the reset would fire again, which is the bug itself. A missing cycle (nullopt) also skips the reset. A test should do an automatic reset, undo it, run the check again in the same cycle and see the totals unchanged. It should also see the reset happen in the next cycle and the marker survive a save and reload.